Code written against the VCL has no way to do drag and drop inside the program on our Qt-backed controls. BeginDrag, EndDrag, Dragging, DragMode, DragCursor and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events simply do not exist. Three smaller Windows-message behaviours are also missing: a control choosing its cursor by mouse position (WM_SETCURSOR), a control being told its mouse mode is cancelled when a menu opens (WM_CANCELMODE), and turning painting off and on (WM_SETREDRAW). Ported splitters, list reordering and similar code depend on these and cannot work without them.

Today TControl knows only about mouse capture, held in the single global gCapture, and the usual mouse, key and context-popup events. Nothing tracks a drag. No target is asked whether it accepts one, and no source is told where its drag ended. A control's cursor comes only from its Cursor property, and opening a popup menu leaves whatever control holds the capture unaware that the mouse has been taken from it.

For drag and drop I follow the VCL model rather than Qt's QDrag. QDrag is a system drag that carries mime data. The VCL one passes the source object straight to targets, asks them through DragOver with enter, move and leave states, and finishes with DragDrop and EndDrag. Only one drag can run at a time, just as there is only one capture, so a single global drag record next to gCapture fits: source, whether it has passed the threshold, start point, threshold, current target and whether that target accepted. BeginDrag takes the capture so the source keeps getting the mouse. Immediate starts the drag at once. Otherwise the drag waits until the mouse has moved Threshold pixels, and a negative value means 5. Probably a private DragMouse hook on the source's mouse handlers will intercept moves and the release while a drag is pending or active. That is also where dmAutomatic will start a drag on a left press.

The default for Accept depends on whether OnDragOver is assigned. A target with no handler refuses, and one with a handler starts at true. The cursor shows crNoDrop over refusing ground and DragCursor over accepting ground. EndDrag clears the record before sending any event, so a handler that starts a new drag or ends the old one again finds a clean state. If the drag never became active, no events go out. When there is a target but no accepted drop, it gets dsDragLeave. The source's OnEndDrag receives the target or nullptr. Positions come from the last mouse event's screen point, not QCursor::pos, because synthetic and queued events do not move the real pointer. Edge cases: BeginDrag while any drag exists is ignored, and the destructor must clear the record when the source dies and drop the target pointer when the target dies.

CursorQuery is a virtual that returns false by default. When it returns true, its cursor replaces the Cursor property for that point. This is what a splitter-like control needs. CancelMode is an empty virtual. A free CancelModeOfCapture calls it on the capture holder, releases the capture if the holder still has it, and clears FPressed. That last step needs friend access, since FPressed is private. TPopupMenu::Popup has to call it before OnPopup, the way a menu loop cancels mouse modes. TWinControl::SetRedraw maps to setUpdatesEnabled. It does nothing when the value is unchanged and repaints when painting comes back on.

Beside these I also add TCustomForm::Release, which goes through the application's form release.

Tests should pin down the event order and coordinates. Over a target at 250,30 the log should read start, over0 at 10,20, over2 refused at 70,20, over2 at 20,25, and a drop at 20,25. OnEndDrag should get the target, the accepted position should show Qt::DragMoveCursor, and the probe's own log should hold only its press. A thresholded drag should stay inactive on a small move, become active on a large one, and end with a nullptr target after over1. Tests should also check the split cursor from CursorQuery and the fallback to crCross, a single CancelMode with the capture released on Popup, and updatesEnabled following SetRedraw.